The "¿Cómo se calculó?" explanation window, opened from the receipt sheet (for example with F1), can land on top of the "Calcular" button of the entry window. That hides the button the user wants next. It should open beside the button wherever the screen has room.

Today ExplicacionesHoja::alPedirExplicacion creates the ComoSeCalculo window the first time it is needed, marks it delete-on-close and shows it. Nothing tells it where to sit relative to other windows, so it can cover "Calcular" (Command1) of ingreso. The receipt window itself already avoids that button through apariencia::apartar in ingreso::ventanarecibo. The simplest fix reuses the same helper for the explanation window rather than adding new positioning code. ExplicacionesHoja only knows its own sheet, so it needs to be told which button to keep clear of. I store that in a QPointer<const QWidget>, so a destroyed button does not leave a dangling pointer and the placement is simply skipped when no button is set. Haberes forwards a nocubrir call to its ExplicacionesHoja, and ingreso passes Command1 right after creating the receipt window.

I place the window only at creation. After that, the user's moves stand. A test opens the explanation with F1 and checks that its frame does not intersect the button's global rectangle. That check only runs when QT_SCALE_FACTOR is at most 1, because at twice the scale nothing fits beside the button.